The first render applies every non-timer control in the form to the view, including everything on tab pages that are not current. Pages the user may never open still pay for their fonts, wrapped captions and fitted headers at startup. What is wanted is for the controls on a tab page to be applied only once that page first becomes current. A page's controls sit on it either directly or inside its frames. The whole page must be shown before it can be seen, and a page that is never opened should cost nothing.

Today RenderOnce walks controls_ and applies every entry whose shown copy differs from the live control. On the first render that is every control, whichever tab page it belongs to. The render engine test pins this down: it counts the non-timer controls in state.AllControls(), expects view.controls to hold exactly that many, and expects none of them to carry a before. To defer a page I need to know which page each control is on. A control can sit on a page directly, through TabPage, or inside a frame whose container chain eventually reaches a page.

I'll resolve this once, in the constructor, with a recursive PageOf. It returns TabPage when that is set; otherwise it looks up Container in byName_ and recurses, and gives -1 if there is no container. I store the result as a page field on ShownControl. Then RenderOnce marks the current SSTab1.Value page as opened in a pageOpened_ vector sized to TabCaptions, bounds-checked, and skips entries on pages not yet opened. I considered hiding these controls in the view instead. That would still pay the setup cost, so skipping them at the engine is the right place. Because the skip leaves shown empty, the first render after the page opens is naturally a first showing with no before. Controls that belong to no page, such as the tab control itself, are unaffected.

Many view tests reach into other pages right after Render, for example Text1, Slider1, Check1 and Label12. They now need to open the page first, so the test fixture gets an OpenTab helper that sets the QTabBar's current index. The look and key tests switch to it too. ForwardsTheOptionsToTheForm opens tab 1 and then returns to tab 0, and still checks Label17 on the hidden page.

In the engine test I check that Text1, Check1 and Label40 are absent after the first render. Then I forward ChooseTab 1, 2 and 0, and expect every non-timer control to be applied exactly once, except SSTab1, which is applied four times. Only the later SSTab1 entries have a before. The test for events during rendering can no longer assume SSTab1 is the last control applied. It should instead find the last SSTab1 entry, check its Value is 1, and check that Text1 follows it.